Several sources no longer match the project's formatting rules. Expressions and argument lists are wrapped differently from how the formatter would lay them out, so every format check or later edit turns up unrelated whitespace noise. These files should be brought back in line without changing behaviour.

SingleLinkLine builds the linker command as one long string. It is the linker, a double space and "-libpath", the library folder, "-o" and the linked name, then kLinkPlacement, extras, the object, and finally the library folder joined by tc.sep to "qzlib.lib(deve.o)". The code is correct. Its only problem is that the line break falls before extras, while the formatter wants extras to stay on the first line. I will rewrap the expression to match the formatter. I will not touch the operands, their order or any string literal, including the odd double space before "-libpath", because the tool that receives this line probably depends on it exactly.

The same rewrap is needed wherever similar code drifted. That includes the RunStep call that passes SingleLinkLine's result, the printf result messages in the small transfer tools, and the long gcc argument vector and objcopy call in the link and convert helpers. Those files should change layout only, except where a real fix travels with them. A test should check that the link, compile and convert lines come out byte for byte the same as before. Running the formatter in check mode afterwards should then report no differences.